The compare command test that checks the written amplified difference has a statement that runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit, with the test's behaviour left exactly the same.

In WritesTheAmplifiedDifference, the loop over factors 0 and 16 builds the output path and an optional "--amplify" option. It then calls Compare with the option, the quoted pair of base.png and noisy.png, and the shell-quoted output path, all in one statement that declares the result. That single line is longer than the other lines around it. Probably clang-format or a review rule flags it, especially now that the surrounding compare work is touching this area.

I'll break the declaration after the `=` and put the Compare call on an indented continuation line, which is how the formatter would lay it out. I could hoist the argument string into its own local, but that adds a name for no gain. A plain reflow keeps the call and its arguments identical. No assertion changes: status 1, and the amplify field is "16" or "4".